Header fields that carry encoded words, such as Subject, Organization and the display names in From and To, can come out with the first encoded word on its own line, right after a fold that follows the field's name. Readers keep the blank of that fold as part of the text, so the decoded subject or name gains a leading space. Lines that carry encoded words must also stay within 76 characters. Both must hold for B and Q encodings, for Japanese and German locales, and for a Python reader parsing the message.

Today `SpanEncoder::Encode` closes a word as soon as the open delimiter, the pending chunk and the closing `?=` would pass `kMaxEncodedWord` (75). It applies that limit to every word and ignores what already stands on the line. For the first word, that line also holds the field name and possibly plain words of a display name. So the first word either gets pushed onto a folded line of its own, with the blank in front of it read as text, or it shares the line and makes it longer than 76. `EncodeHeaderText` knows where the first encoded span starts in its result, but it does not know how much the header line already holds before the text.

My plan is to let `EncodeHeaderText` take the length of what precedes the text on the line. It then caps only the first word at whatever room remains up to 76, and later words go back to the 75 cap. I prefer this to shortening every word, because only the first word shares its line. There is an edge case. If the room left is too small for even a minimal word (the delimiters plus one encoded character, which is longer for Q than for B), shrinking makes no sense. In that case the first word keeps the normal cap, and the fold falls at the blank between the preceding plain word and the encoded word. That blank belongs between words anyway, so nothing spurious is added. The callers that build From, To, Subject and Organization probably need to pass the lead they already wrote, and that still needs checking.

The test should use 36 Japanese characters with no blank, plus a German name containing umlauts followed by those characters. It should run for ja_JP and de_DE to cover B and Q words. It checks that every field carries `=?UTF-8?`, that no line exceeds 76, and that Python decodes each field back exactly, with no leading blank.